Several end-to-end test files each carry their own private helper that lists the game frames of every trace line whose event starts with some text. The copies have drifted apart: one matches the text anywhere in the line rather than right after the frame number, one does not guard against lines with no space, and they read the frame number in different ways. The shared e2e support should offer this lookup once, with the same matching rule as its existing first-frame lookup, and every test should use it.

The e2e support already has FrameStarting, which returns the frame of the first trace line whose event (the text after the first space) starts with a prefix, or -1. Tests that need every such frame copy the same loop under names like FramesOf or GameFramesOf. This file's copy checks that a space exists and reads the frame with atoi. The message test's copy skips that check and uses stoi. The game-end copy searches for " " plus the event anywhere in the line, so it is a substring match rather than a prefix match.

I will add a companion to FrameStarting in the shared helpers that returns all matching frames in order. I will rewrite FrameStarting to take the front of that list, or -1 when it is empty, so the two can never disagree about what matches. The alternative is to keep the local copies and only fix the stray ones, but that leaves the drift in place. Putting the rule next to its single-frame sibling is the obvious home. Lines without a space are skipped, and the frame is read with atoi, as FrameStarting already does.

Every local copy then goes, and its callers switch over, in this file, the play, game-end and message tests. The message test's SoundFrames wrapper stays but delegates to the shared lookup. The game-end tests move from substring to prefix matching. Their prefix is a SoundEvent string, "sound <entry> ", which probably appears only at the start of an event, so the frames found should be the same, but it is worth confirming that those tests still pass. The existing assertions already check exact frame lists, such as the two Refused sounds and failed writes at nEnd + 100 and nEnd2 + 100. Those are the checks that show the shared lookup behaves like the old copies.